If the history window is opened while the history is off and nothing has been kept, it keeps showing no history after the history is turned back on in the settings. If the history later fails, the window still points at the closed history. The window should show whatever history is actually in use. The prompt that offers to clear the history should also word its count so that it reads correctly for any number.

Right now `HistoryKeeper::loadOptions` only calls `m_window->setKeeping`, and the window keeps the store it was built with. If the window opened while `keep` was off and the history was still `Availability::Unopened`, it probably got no store, so no file was created. After turning `keep` on it stays disabled and never lists anything. The window will get a `setStore` that rewires its connections, its model and its controls. So when `keep` turns on while the history is still unopened, I hand it `store()`, which probably opens the store at that point. If the history is `Unavailable` I leave it alone, and if it is already opened the window already has it. Likewise, `giveUp` closes `m_store`, so it must also give the window `nullptr`. Otherwise the window keeps reading a closed store.

I'm also rewording `strClearKeptHistory` so the count sits apart as "(%1 in all)". The window's count strings get the same treatment, so no sentence depends on the number being plural. The test should cover this: open the window with `Keep=0` and check that the count label says the history is off, that search is disabled and that no history file exists. Then switch `Keep` to 1, reload the settings, translate once, and check that the entry is listed and the count label updates.